The launcher's balance confirmation item opens a window by the name "TePotwierdzenieSalda" instead of the balance-confirmation letter window. It also never asks who the letter is between. Choosing it should open the new balance letter, with the current user and a contractor picked first, so the letter is addressed correctly.

Right now kWindows maps LauncherFunction::BalanceConfirmation to "TePotwierdzenieSalda", and OpenFunction passes that name to CreateWindowByName. The window wanted is TeNoweWezwanieDopotwierdzeniaSalda, so I change the name in the table. That letter is composed from a user and a contractor. The catalog's factory for it falls back to the databases' default records when none is current, and that fallback exists for the probe, which opens windows on its own. The launcher should instead have the person choose. Before the window is created, in the BalanceConfirmation case, I call RequireCurrentUser and then RequireCurrentContractor. That needs the contact picker header. I ask for the user first and the contractor second, which is the order the letter names them. I still need to look at what those functions do when the picker is cancelled. Probably they throw, which would skip creating the window.

In the composer, the "Konto:" row passes accountMa before accountWinien, so each account lands under the other side's column. I swap the arguments so the Winien account sits under the Winien column. The account tests need their expected rows flipped. The bar-in-title test should set accountWinien instead, so it still covers an account cell.